When the update manager refuses or fails to install an update, it often just stops and says nothing: a missing installation folder, a package that will not open or is not a zip, an unreadable instinfo.prd, or a package with neither a description nor a Setup.exe all end silently. A silent run then leaves no clue. Versions are also shown and recorded in the index's form ("3.01"), while the installation keeps its own dotted form ("3.0.0"). Each refusal should say why, and versions should be shown and written the way the installation records them.

Today `copyFromPackage` has three early exits that return false without a word. The first is when the product's target folder is not a directory. The second is when `CUnzipper::OpenZip` fails. The third is when instinfo.prd cannot be unpacked or read as a tree. Only the later size check on the description reports anything. In `installOne`, the branch that runs a package's own set-up is guarded by `zip.IsOpen() && makeWork()`, so a file that is not a zip at all falls through silently. A package that unzips but contains neither instinfo.prd nor a Setup.exe also ends with `toRun` empty and no explanation. The caller sees a failure, the user sees nothing, and with /Silent the row just ends in an error.

I'll give each of these exits its own `m_report.message(..., true)` in the same "Das Update '%s' wird nicht installiert: …" form the code already uses for the older-version refusal. Each message names the concrete cause. For the missing folder that is the folder and the product's name. For a failed open it is `zip.GetLastError()`. For the description it is the fact that instinfo.prd is not a readable tree file. The reporting goes through `m_report`, so the console report (which probably also logs) and the window both get it, and nothing new is needed at the call sites.

In `installOne` I'll split the old combined condition. A zip that is not open gets its own branch with a message that names the package and the unzip error. Only an open zip goes on to `makeWork()`, and the extraction path stays as it is. For the "no installer found" case I must not complain when nothing was unpacked at all, so I take a flag from `!folder.empty()` before the search and report only when the search fails on an unpacked folder. I'm probably right that `folder` is empty when extraction never produced anything; I should check where it is set. That message also tells the user that a package built by "pivreltool pack" from a folder of files has the description. The package name is shortened with `PathFileNameOf`.

The version problem comes from two spellings of the same number. The installation records "3.0.0" and the index and hotfix names say "3.01". Showing `update.NewProductVersion` next to `versionText` gives the user two forms side by side. Writing it into the record through `copyFromPackage` would replace the dotted form with the index form. I'll pass versions through `VersionInFormOf(…, versionText)` in three places: the `shown` lambda, both older-version texts (silent refusal and the yes/no question), and the version handed to `copyFromPackage`. That keeps the record in the installation's form. Converting inside `UpdateVersion::format` instead would lose the per-installation form, so the conversion belongs where `versionText` is known.

The edge cases are in `VersionInFormOf`. If the form is empty or not a clean dotted pattern, the version must come back unchanged. A version that cannot be put in the dotted form, like "3.015", must stay as it is. A form that already uses one point, like "3.05", keeps "3.10". A version that is already dotted must pass through. In every case the written text must parse back to the same value, or a completed update would be offered again.

Tests should cover reading "3.0.0", "3.0.1", "14.01.02" and trailing text like "Build 7" as the right numbers. They should cover writing the table of version-and-form pairs, including the fall-backs, with a round-trip parse check on each. They should also check that after installing 3.01 over 3.0.0 the record says "3.0.1", the same update counts as done, and the next one is offered under the installation's form. The new refusal messages would ideally be checked through a recording report.